In the truck window, the clerk should be able to enter the model box and the drive and steer tire brand boxes, see the list drop down, and pick a line with the mouse or keyboard. The model list should show the chosen maker's models, sorted. Today this way of working is not covered, and it may not hold. When a list cannot be read, for example because a table is missing, the clerk should get one message. The message should not come back each time the focus returns to the box, whether from the message box or from the box's own list.

As I understand it, the truck window's combo boxes fill and drop their lists when they gain focus. The model box reads the models of the current brand, and the two tire brand boxes read the tire brands table. A focus-in handler like that runs on every FocusIn. In Qt, FocusIn is sent not only when the clerk enters the box. It is also sent when a message box closes and gives focus back, with ActiveWindowFocusReason, and when the combo's own popup closes, with PopupFocusReason. So if reading the list fails, the failure message probably appears, closes, gives focus back, reads again and appears again. Even on success, closing the popup could refill the list or drop it again.

The other forms have the same trouble and are being fixed the same way. The series box in one window and the OEM parts description box both get tests which check that focus returned by a message box does not search and report again. I want the truck window to follow the same rule: act on focus that the clerk brings, such as mouse or tab, and ignore focus that is handed back. I prefer this to a "just told" flag or a deferred timer. A flag has to be reset at the right moment. A timer adds timing to tests. The focus reason already tells me exactly what happened.

To pin this down I want two tests in this file. The first adds a truck the way a clerk does. A small helper enters a combo box with MouseFocusReason and waits for the view to become visible. It selects the row for the text through the view's current index, presses Return, waits for the view to close and checks currentText. That covers entering, dropping, choosing and closing the popup, the last of which hands focus back. The test seeds three models in TorvanModels (two under TV, one under YL) and three tire brands. It checks that the model list holds only the two TV models with FG25 first, and that the drive brand list has all three. It then clicks Add, expects no messages and expects the truck window to be unloaded. Finally it reads the stored row back through clsTruckFetcher by customer number: serial stored as N100, brand TV, model FG30, both tire makers, the drive size, and steer tire type 2. Window activation is not reliable on every platform, so the test skips if the window never becomes active. After each pick it returns early if the test has already failed, so a failed pick does not cascade.

The second test drops the TireBrands table and sends a mouse FocusIn to the steer brand box directly, without relying on real popups. It expects exactly one message, and the message text should mention TireBrands. It then sends FocusIn with ActiveWindowFocusReason and with PopupFocusReason, settles the event loop and expects the count to still be one. That is the core of the rule: focus handed back reads nothing again.

For this I need a helper that opens the customer window, clicks add truck, finds the loaded truck window and activates it. I also need the TireBrands and TorvanModels table headers for the inserts, and QAbstractItemView for the combo's view.

Edge cases I keep in mind: tab entry has to keep working. The failure message must name the table so the clerk can report it. The window code itself still needs a look to confirm where each box's focus handler reads its list, and that the uppercase serial and the brand come from the window as these tests expect.